Random figures can be saved under seeds much longer than a figure number. The file-name budget and the folder-length limit only allow for figure numbers, so a long seed can produce a cut-short file name. Every seed of 21 digits or fewer should get its full name.

Today export_shuffled_figure and export_chosen_figure build the stem "random-%s" from request.random in a 64-byte array. figure_stem and the stem in Written are also 64 bytes. write_file then formats stem plus extension into a 128-byte name. The folder limit reserves longest_page_name = 30. Its comment sizes that for "/.figure-2147483647.png.XXXXXX", so it counts an int figure number but not a longer seed. The compiler probably flags these snprintf calls as possible truncations too. I want every link in the chain to hold the longest name the program can write.

I would rather widen all the buffers together than cap the seed's length at parse time, because a cap would refuse seeds users can give today. So each stem array becomes 128 bytes and the name becomes 192. longest_page_name rises to 48, which leaves room for a seed of up to 21 digits, and its comment is updated to match. folder_capacity shrinks with it, so a folder already near the limit may now be refused. Tests should check that the longest seed gives a complete random-SEED file name and that a near-limit folder is still handled cleanly.